Inserting a file whose name is a FIFO or a device, rather than a regular file, can hang the editor. Opening it may block, and in batch mode that stalls the whole run. Inserting such a name should never block. For a FIFO it should insert whatever data is waiting in it right now, then go on.

Today BufInsertFile calls ::stat on the full name. It rejects only a failed stat or a directory, raising ERR_OPEN_FILE. Everything else goes through the normal file-slot path, which searches up to 254 slots and opens the name as an ordinary source file. For a FIFO with no writer, that open can wait forever. A device may also never reach end of data.

Rather than teach the slot machinery about special files, I will branch early. When S_ISREG is false, I hand the name and the stat result to files::ReadSpecialFile. It never opens in a way that can block and returns only what a FIFO has waiting (nothing for other kinds). I then pass those bytes to Collect, set read, and return before any slot is used. A FIFO's contents cannot be read again later, so they must not be tied to a slot. The stat call also moves to os::Stat, probably so all stat calls share one path. Directories still raise ERR_OPEN_FILE.

Tests should insert an empty FIFO and one with data pending, and check that the run ends instead of hitting the timeout.